The remaining-time estimate in the terminal console's work figures is rounded by adding 0.5 and truncating to long. This hand-rolled rounding is fragile, and it is the kind of pattern static analysis flags. The estimate should use proper round-to-nearest, consistent with the other progress clock.

In `WorkFigures`, once some but not all work is done and at least a second has elapsed, I estimate the seconds left as `elapsed / done * (total - done)`. I round that with `static_cast<long>(x + 0.5)` and print it as minutes and seconds. Add-half-then-truncate is correct only for non-negative values. Even then it can misround at the edge, where `x + 0.5` itself rounds up in floating point, for example just below one half. It is also the pattern lint tools probably complain about. The guard conditions keep the value positive here, so the visible output barely changes.

I use `std::lround`, which already returns `long`, the type the `%ld` formatting expects. I prefer it over `std::round` plus a cast. This needs `<cmath>`. `MakeProgress::Clock` has the same idiom and gets the same fix, so both clocks round identically. A test should pin half-second boundaries, such as 59.5 seconds showing as 1:00 and 89.4 as 1:29.